dla-grow can only paint the cluster white on black. A finished picture does not show the order in which the wanderers stuck, and the particle positions cannot be taken out of a run for further study. I want two things. First, a way to colour each wanderer's pixel by its release order, from dark violet to yellow, with plain white kept as the default. Second, an option to write the whole particle list as CSV (index, x, y, parent) next to the picture. A bad colour name, an empty file name, or a particle file that is really the picture file should each be refused as bad input before anything is grown.

Today GrowOptions::parse reads the mode, size, point count, seed, output name, --json, --aggregate and --quiet. It applies the file-name rule to the output and returns. There is no setting for how the picture is painted, and nothing asks for the particles themselves. The grow path in the other file is also being moved behind a GrowJob, which probably carries the new settings into the run. My part is the command line: two new options, what they mean, and the checks on them.

For the colouring I add --colour, with --color as an alias, taking "white" or "age". It is parsed by a new parseColour, written like parseMode: compare exact strings and otherwise throw UsageError naming the option and the text given. The option is read only when it was given, so the default stays PictureColour::White, which the header sets. I keep it as a named choice and not a flag because more palettes may come later, and because "age" describes what the viewer sees. The help text names the range, dark violet to yellow, so users know what to expect.

--particles takes a file name and keeps it as given. Unlike the output, no .bmp or .png rule applies, because it is CSV. An empty value is refused with "--particles needs a file name", the same way --output is handled. Both new options join the list that --aggregate excludes, since aggregation grows nothing and writes no picture.

The tricky edge case is the particle file naming the same file as the picture. If it did, one file would overwrite the other after a long run. A plain string comparison misses "./a.png" against "a.png", or a path through "..", or a symlink. So sameFile compares each name after std::filesystem::absolute and weakly_canonical, which resolves links and ".." even when the file does not exist yet. If that fails, it falls back to lexically_normal on the name. The comparison has to be made against options.output after the file-name rule, not against the raw --output text, because the rule may change the name that is actually written. The error names the output file. Both weakly_canonical and lexically_normal work on paths only, so case-insensitive file systems and hard links can still slip through. I accept that, since the check is a guard against mistakes and not a guarantee.

Outside this file, the run has to turn colour and particles into a painted picture and a CSV file. The early writability check now also covers the particle file, with size 0 because its length depends on the run. The footer gains a second example that uses both options. Its first line changes from "Example:" to "Examples:", and the exit-status text stays as it is.

Tests should check that "white" and "age" parse and that an unknown word such as "red" gives the UsageError with the quoted text. Leaving --colour out should give White. --color should work as an alias. "--particles ''" should be refused. --particles with the output's own name should be refused, and so should variants like "./plant.bmp" against the default output. A particle name that differs only in extension should be accepted. Combining either option with --aggregate should be a usage error.